The T-SQL dialect this engine accepts is missing several common pieces, and scripts that use them fail today. CHECK and FOREIGN KEY constraints in CREATE TABLE are refused as not supported. ALTER is refused outright. Views cannot be created, altered or dropped. try_cast and try_convert are not recognised as conversions. Users porting existing schemas and queries hit these failures immediately. The wanted outcome is that these constructs parse and then run with SQL Server's meaning, including a try conversion giving NULL where it would otherwise fail.

Right now the statement tree in this header has nowhere to keep any of these constructs. Stmt holds keys, uniques and column definitions but no check constraints or foreign keys. StmtKind ends at kTry, kThrow and kEmpty, with no view or alter-table kinds. Expr has no way to say that a kCast should yield NULL on failure. So the parser can only reject them: the table-element code calls NotSupported for FOREIGN KEY and CHECK, and "alter" is in the refused keyword list.

I'll add a CheckDef holding a name (empty means generated), an expression and an optional column for column-level checks. I'll add a ForeignKeyDef with its columns, the referenced table and columns (empty means the referenced primary key), and on_delete/on_update defaulting to "NO ACTION". Both get vectors on Stmt so that CREATE TABLE and ALTER TABLE ADD can share the same element-list parser. For views I'll add kCreateView, kAlterView and kDropView, plus a view_text string to keep the select's source. CREATE OR ALTER will reuse if_exists. kAlterTable puts its sub-action in name: "add", "drop column" or "alter column". For try_cast and try_convert I'd rather add a try_conversion flag on the existing cast expression than a new ExprKind, so the ordinary cast and convert parsing carries over unchanged.

Other pieces have to follow. The session needs to dispatch the new kinds and turn on SQLite foreign key enforcement. The catalog needs to record constraints, and the compiler needs to resolve views and emit NULL-on-failure casts. Tests should cover named and unnamed checks, a foreign key with no referenced column list, CREATE OR ALTER VIEW replacing an existing view, each ALTER TABLE form, and try_cast returning NULL on bad input.